Two test files each carry their own private copy of the same helper. It projects a world point through a CGLCamera and reports where it lands, right and up from the middle of the picture, in units of its depth. The two copies have already drifted apart: one returns the depth and the other does not. That invites further drift and makes the next test author write a third copy. The helper should live once, in the shared render test support, and both camera-tool and sensor-marker tests should use that single version. Test behaviour must stay the same.

Right now the camera-tools test file defines a local `CScreen` with only `x` and `y`, plus a `Project` function. That function transforms the world point by `camera.GetModelView()`, takes depth as `camera.GetDistance() - eye.z`, and returns `eye.x / depth` and `eye.y / depth`. The sensor-marker test has the same function in its own anonymous namespace, except that its `CScreen` also carries `depth`. That test needs the depth to check that points sit beyond `camera.GetNear()`. The arithmetic is identical in both places; only the returned shape differs.

The cause is plain duplication. Each file solved the same problem locally, and the two structs already disagree. A future change to the projection would have to be made twice. I want one definition.

The natural home is the render test support header and its source. They already hold `ProjectWorld`, which maps a world point into a pixel of a MakeScene camera. A picture-centred, depth-normalised projection sits well beside it.

I also considered leaving the shared helper named `Project`. That name is generic and could clash with other test helpers that include the same header, so I'll call it `ProjectToScreen` and keep `CScreen` as the struct name. The shared struct takes the wider shape, with `x`, `y` and `depth`, because the sensor test needs the third field. The camera-tools tests only read `x` and `y`, so the extra field costs them nothing.

In the camera-tools file I drop the local struct and function and switch every call to `ProjectToScreen`. The callers are the upright-pole check, the plane-view axes, the pan drag, the wheel zoom, and the room framing in the start-view test. The sensor test gets the same treatment, and it now includes the support header. The camera-tools file probably already pulls that header in, since it uses other shared helpers. I still need to confirm that, or it will not compile.

The struct now lives at namespace scope in the header, so I should check that no other test defines its own `CScreen` while including it. A second definition would now conflict.

Both copies divide by a depth measured from the eye's z and the camera distance. A point at the eye plane would divide by zero, but none of the existing callers go there, and I'm not changing that behaviour. The added field must also keep brace-initialisation working. Aggregate initialisation with three values fits the new struct. The camera-tools callers only declare and read, so none of them initialise it with two values.

No new test is needed. The refactor is pinned by the existing assertions passing unchanged, at the same tolerances. Those are the 1e-12 nearness checks in the pole, plane-view, pan and zoom tests, the `halfView` bounds in the room framing, and the near-plane and 0.95 field-of-view bounds in the sensor test. If any of them moves, the shared projection does not match the old copies.